When the server is launched from an ELF binary that is truncated partway through, the launch check can miss it. A file cut after its program headers but before the end of its loader path, or before the end of a loadable segment, gets through. The kernel then fails to read the loader path, or maps a segment past the end of the file, and the program dies as it starts with an unhelpful error. Such a file should be refused up front with the same "is not a complete binary (ELF): it is cut short" message already given for other truncations.

Today elfRefusal checks the identity, header and program header table, and it reports cut-short files only when the truncation falls inside those. elfLoader then walks the table, but only for the first PT_INTERP, to get the loader path. It pays no attention to where the file ends relative to what the program headers point at. A binary cut after the table but before the loader path's bytes, or before the last PT_LOAD's file bytes, passes every check, and the failure only shows when the kernel tries to start it.

I'll widen the table walk rather than add a second pass. The function becomes elfStart and takes the file size. It returns the loader together with a cutShort flag. It looks at PT_LOAD entries as well as the first PT_INTERP, since the kernel reads only that one, and it marks the file as cut short when an interpreter path or a segment's offset plus filesz runs past size. Overflow in offset plus size needs care. Where the table or path already has a form the kernel rejects, it still returns an empty result, because the kernel's own error covers that case. The message text moves into incompleteBinary so the new check produces exactly the same wording as elfRefusal. The callers of elfLoader need updating, and that still needs a look.

The test should build both truncations from the test binary itself. It parses the real Elf64 headers to find the PT_INTERP offset and the largest PT_LOAD end, and asserts that both exist and are in order. Cutting at loaderAt + 4 must be refused, and so must cutting one byte short of segmentsEnd, both with the "cut short" message.